Today a queued picture's size is checked against its planes in several places: when it is queued, and again when it is drawn or saved as a snapshot. The check should happen once, when the picture is taken in, so everything downstream can rely on a queued picture holding its planes whole.

At intake, MakeQueuedCopy already refuses a picture that is too short for its width and height. It still allocates with a plain byte count, though. Then DibOutput::DrawPicture, DirectDrawOutput::DrawPicture and SaveSnapshot each call PictureFits again on the copy's kind, width, height and size. The duplicate checks exist because nothing promises that a queued copy is sized exactly to its planes. I would rather make intake the single place that checks. A picture is tested with PictureFits there, then allocated by kind, width and height with AllocatePicture, so copy.size is exactly the plane bytes. RGB32 is converted into a YV12 allocation. Sound and other non-picture kinds are still copied as they are. Once that holds, the later checks are dead, and I can drop them from the snapshot path and both outputs.

frame_layout.h moves from video to port, since intake uses it and it no longer belongs to the outputs. Every include has to follow the move. In SaveSnapshot I keep the planar-420 kind check and leave a comment saying the planes are guaranteed. I still need to confirm that currentFrame can only ever come from the queue, because a frame set some other way would skip the check. Tests should pin three cases. A short picture, or one of a size no picture can have, is never queued. A queued RGB32 frame becomes YV12 of exact size. A snapshot of a valid queued frame still saves.